Culling setup currently aborts the whole process with an argument exception when a view has more splits than the visibility byte can hold, or when its plane packets would not fit in one list. A single malformed or oversized view should not bring everything down. Such a view should be skipped instead: it gets no splits and none of it is drawn, while other views and the rest of the frame carry on.

Today CullingContextSetupJob clamps a negative splits length to zero, then calls Abort(kArgumentException, "splits") in two places. The first is when split_count exceeds kVisibilityBits, because one visibility byte carries every split's bit. The second is after summing the per-split packet counts, when packet_total is more than 0x7fffffff divided by sizeof(PlanePacket). The related code for run preparation, key layout, command counting, command output and the offsets prefix sum is moving the same way: it stops aborting and leaves the view empty. This job should match, so it degrades instead of killing the process.

For the split limit I make split_count mutable and set it to 0 before the facing and silhouette planes are built. Everything after that then works on a view with no splits, which is simpler than exiting early and leaving the outputs unwritten. The packet overflow is found later, after the loop has already filled the sphere set. There I reset split_count, packet_total and largest to 0 and set spheres->length to 0 so that no stale spheres remain. The packets list is still allocated, at NextPowerOfTwo(1), with length 0. I still need to check whether planes_result, or anything written during step 1, holds per-split data that must be cleared in the overflow case. Tests should cover a view with kVisibilityBits + 1 splits and check that it does not abort and ends with empty packets and spheres. A view with exactly kVisibilityBits splits should still be culled normally.